Two AVM1 source files, the NetStream/FLV playback code and the Sound code, each carry their own private copy of the lookup that finds the player's sound mixer from the VM. Both should get the mixer the same way, from a single place. This keeps them from drifting apart.

Today the file-local helper mixerOf appears twice. One copy is in the stream code, where play stores the mixer in StreamState and only decodes audio when one exists. The other is in the Sound code, used by writeMix, startPlaying, stop and stopAllSounds. Both copies do the same thing: they dynamic_cast the VM's host to ScriptRunner and return its mixer, or null when the host is something else. I want one shared function declared in this header next to stopAllSounds and soundId, taking Vm& and returning media::SoundMixer*, with null meaning the sounds are heard nowhere.

The header only needs a forward declaration of swf::media::SoundMixer, not the mixer's header. I define the function once, outside the anonymous namespace in the Sound code, and replace every mixerOf call in both files. Behaviour should not change. A test should check that with a non-ScriptRunner host the result is null and play, stop and volume changes do nothing to audio. With a ScriptRunner host it should get exactly that runner's mixer.